The test suites each carry their own small helpers: listing every file under a folder, and reading a DICOM tag as text. The copies differ quietly. Some return absolute paths and others relative ones, some sort the result, and some include hidden files while others skip them. The deidentify command tests have their own copies of both. I want the deidentify tests to use the same shared helpers as the rest of the suite, with no change in what they check. This way a fix to file listing or tag reading lands in one place.

In the deidentify command tests, `relativeFiles` walks a directory with `QDirIterator`, including hidden files and subdirectories. It turns each hit into a path relative to the directory and sorts the list. `value` loads a file with `DcmFileFormat` and reads the tag via `findAndGetOFStringArray` into an `OFString`. It returns an empty string if loading fails. The shared test helper namespace `T` now offers `filesUnder` and `text`. `filesUnder` does exactly what `relativeFiles` did: hidden files, subdirectories, relative paths, sorted. `text` is the same `findAndGetOFStringArray` lookup on a `DcmItem`. So I can delete `relativeFiles` outright and call `T::filesUnder` wherever it was used. That covers the fixture's input list, the output comparison in WritesEveryFileAtItsRelativePath, and the written list in SeriesSelectionAndProfiles.

I keep `value` as a thin wrapper rather than inlining it. It still owns the file loading, and it needs to return an empty string when the load fails instead of touching a dataset that doesn't exist. That becomes a single conditional: load good, then `T::text` on the dataset, otherwise an empty `std::string`. The behaviour matches the old code, which also returned empty text on load failure.

The other copies of `filesUnder` elsewhere did not all agree with the shared one, so their callers need a look. The app test's copy returned absolute paths. Its loop that loads each written file now has to join the relative name back onto the output folder. Two other copies skipped hidden files. With the shared version, a hidden file would count toward the size checks, so those expectations are worth a second glance. The tests here need no new assertions. The existing ones already pin the contract: six inputs, output paths equal to input paths, three files for one series, each with the chosen SeriesInstanceUID. They must still pass unchanged.